Renaming an input, or giving it a new stream, while an output is playing or still opening it can freeze the caller. The UI thread waits until a slow network open finishes. The rename can also close the source while the playing run still reads from it. Valid and the format getters have a similar fault: they open the source from the UI thread even while a run is reading it. Renaming should return at once and stop any run on the old source, and the next open should use the new name. While a run reads the input, queries should report what is known without touching the source.

Today SetFileName, SetWideFileName and SetStream call CloseSource straight away. Valid, GetBitsPerSample, GetChannels and GetSampleRate call OpenSource. Now the output's worker opens the source in Init under DataCS, and for a network open it can hold that lock for the whole open. A plain lock in the setters would then block the UI thread for that long. Closing without the lock is also wrong, because between reads the run's reader keeps a pointer into the source's memory. The getters have the same problem from the other side: opening while a run owns the source would reopen it under the run.

So my plan is to interrupt first. Interrupt is meant to cut an open, or a wait for data, short at once, so DataCS comes free quickly. Only then do I take DataCS and look at Busy under it. If no run is active, I close the source and clear the interrupt, since it has done its job and the next open is for the new name. If a run is active, I leave the interrupt set so the run ends and closes the source itself. That means a stale interrupt can still be set when the caller later opens the source. A small helper clears it before OpenSource, but only when no run is busy. Valid returns FValid while Busy, and each getter skips the open while Busy and returns the stored value. The getters read Busy without DataCS, so Busy probably needs to be atomic; I still need to check that. The streamed input has to override Interrupt and ClearInterrupt so they reach its reader, and the header comments on threads and lock order need updating.

Tests should cover these cases. SetFileName during a blocked network open returns promptly, and the run ends. After that run ends, Valid opens the new name and is not cut short by the leftover interrupt. A rename with no run closes the source and leaves no interrupt pending. Format getters called during a run neither reopen nor block.